Every configurator export is an extern "C" entry point that hands its arguments straight to the C++ implementation. When that implementation throws, for example because memory runs out, the exception escapes into a C caller. That is undefined behaviour and in practice usually ends the host process. Each configurator entry point should instead return an error code and leave a readable last-error text that the caller can fetch through zeptcl_get_error. This should match the other library's exports, which already turn an exception into a return code.

Today each zeptcl_* function in the extern "C" block is a single forwarding call: it converts enum arguments to 32-bit words with word() and returns whatever the matching cl:: function returns. There is nowhere in between to stop an exception. Any std::bad_alloc or other throw from inside cl:: therefore crosses the C boundary. The other library's exports now catch in the same position, so the configurator needs the same guard.

A function-try-block is the tool I'll use. Writing "try" between the signature and the body, with a "catch (...)" after it, wraps the whole body without adding a nesting level. It keeps each export as a thin forwarder, and it also covers anything that throws while arguments are being evaluated. The handler returns cl::fail_by_exception(). That is declared noexcept next to fail and succeed, and its comment says it returns ZEPTL_RET_UNKNOWN_ERROR with the exception's text. It is built on zept::fail_by_exception over g_configurator_error, so zeptcl_get_error reports the text afterwards. I could have put a try/catch inside cl:: itself, or written a template wrapper that takes a callable. The first would spread handlers through every implementation. The second would hide the plain one-to-one mapping this file is for. Because fail_by_exception is noexcept and only reads the active exception, the handler itself cannot throw. It must only be called inside a catch handler, which the function-try-block guarantees.

Two functions I leave without a guard. zeptcl_lib_version returns a pointer, and zeptcl_get_error returns the last-error text. Both only read existing state. I'd still want to check that cl::lib_version and cl::last_error cannot allocate. I also need to check whether they are declared noexcept, since an exception escaping a noexcept function terminates the process.

zeptcl_get_active_opoints is the odd one because it returns an unsigned count, not a zeptl_return_et. In its catch I record the failure through cl::fail_by_exception and then return 0. Zero reads as "no active opoints", and the caller can check the error text. Its out-pointer may be left untouched in that case, so the documentation for this function should say not to read it when the count is zero.

zeptcl_get_tg and zeptcl_set_tg keep their (void)param line inside the try body. The longer signature of zeptcl_set_tg has to wrap onto two lines to fit the line width.

Unlike the decoder side, I add no state rollback here. The decoder side drops its half-built messages through drop_after_failure in fail_and_clear. For the configurator I am assuming the cl:: calls leave the configuration object in a consistent state, or fail before changing it, when they throw. That assumption still needs checking for set_zeptconfig and load_zeptc_file in particular. If either can throw part-way through, it needs its own clean-up in cl::.

A test should force an exception inside a cl:: call, for instance with an allocation hook or a fault-injecting build. It should assert three things: the export returns ZEPTL_RET_UNKNOWN_ERROR, zeptcl_get_error returns a non-empty text, and the process continues. For zeptcl_get_active_opoints it should assert a return of 0. A follow-up successful call should clear the error through succeed().